The platform layer's file-type answer is a bare 32-bit integer. Any number can be compared with it or returned as one, and nothing ties the four POSIX answers to the Windows values the Windows layer passes through. Separately, the POSIX error helpers return an invalid handle that most callers throw away, so the code is full of casts to void. I want the file type to be a distinct type whose values still match Windows. I also want error recording kept apart from what each method returns, with behavior unchanged in every backend.

Today `GetFileType` in every layer returns `std::uint32_t`, and the answers are four loose constants, `kFileTypeUnknown` through `kFileTypePipe`, numbered 0 to 3. `DataFile::OpenForWriting` compares against them to decide whether to close the handle, whether to write out at each line end, and whether the file is on disk. Nothing in the types stops a caller from comparing that result with an error code such as `kErrorFileNotFound`, which is also a `std::uint32_t`. Nothing stops a fake file's `type` field from being set to an arbitrary number either. The Windows layer returns the system's DWORD unchanged and relies on the constants happening to equal `FILE_TYPE_UNKNOWN`, `_DISK`, `_CHAR` and `_PIPE`. Nothing checks that assumption.

I'm replacing the constants with a scoped enum, `FileType`, that has `std::uint32_t` as its underlying type and the same four values. The scope makes mixing it with other integers a compile error. The fixed underlying type and the Windows numbering let `WindowsPlatform::GetFileType` keep passing the answer through with a single cast. In the Windows source I'll add `static_assert`s pairing each enumerator with its `FILE_TYPE_*` macro, so the assumption is checked at compile time. I considered a typedef over the existing constants, but that changes nothing for the compiler. I also considered mapping each Windows value through a switch, but that is code with no purpose while the numbers already agree. Because the underlying type is fixed, any other value the system might return still converts. `DataFile` then treats it as neither char nor disk, the same as today.

The second problem is in the POSIX layer. `Fail` records `WindowsCodeForErrno(error)` in `lastError_` and returns `kInvalidHandle`, and `Abandon` discards the descriptor and returns `Fail`'s result. Only the `CreateFileFor*` paths use that return value. `Open` (which returns an int), `GetFileType`, `ReadFile`, `WriteFile`, `SetFileLength` and `CloseHandle` all wrap the call in `static_cast<void>`, probably because the result must otherwise be used or a warning fires. The helpers serve several return types, so I'll make both return `void`. Each `CreateFileFor*` failure branch then calls `Abandon` and returns `kInvalidHandle` itself. That costs one line per branch, but the value each method gives back is now visible at the method, and the void casts go away. The posix `GetFileType` returns `FileType::kUnknown` after `Fail`, and its other branches return `kChar`, `kPipe` and `kDisk` for the same `S_IS*` tests as before.

Other code has to change with this. The header declaration and its comment need updating, along with the Windows implementation and the fake platform's override. `FakeFile::type` and its default of disk change, and so does the fake's `SetFileLength` check that refuses anything that isn't disk. `DataFile` compares with enumerators. The posix tests compare with `FileType::kDisk`, `kChar` and `kPipe`. Other callers of `GetFileType` or the old constants probably exist and still need a look; the compiler will find them, because the old names disappear.

A few edge cases matter. The error code must still be recorded before each early return: EISDIR for a directory opened for reading, errno for a failed `fstat` or `ftruncate`. `Open` moves descriptors above `kLastStandardDescriptor` and still calls `Abandon` on `F_DUPFD` or close failure, returning -1 after the code is set. `openedMode_` and `openedForWriting_` still answer `GetFileType` for the descriptor just opened for writing.

On tests, the existing type tests should keep passing with enum values: a regular file is disk, /dev/null is char, a pipe or socket is pipe, and a closed descriptor is unknown with `kErrorInvalidHandle`. I'm also adding tests that run the opens in a child process started with some standard descriptors closed. They check that the returned handles and the state of descriptors 0 to 2 come out right, which covers the path in `Open` that moves a low descriptor up.